When the uninstaller's app list is hidden and quietly re-chooses its row, screen readers still hear a selection change, as if something the user can't see had been picked. Hidden lists should stay silent. A shown list should still announce the row it selects, exactly once.

This list view already keeps quiet about focus. It only calls tellCurrent when it is not taking focus, so a hidden list restoring its row raises no Focus event. Selection is different. The stock list view's selectionChanged posts accessibility selection events for every change, whether the widget is visible or not. So re-choosing "Sample Notes" while hidden is still announced. I want to override selectionChanged and call QAbstractItemView's version directly, skipping the list view's one. Then I post SelectionAdd for the selected indexes and SelectionRemove for the deselected ones myself, and only while isVisible(). I should still check that the list view's override does nothing besides announcing, because skipping it drops whatever else it does.

Each event names the first index's row as its child. That is probably enough for a single-selection list, but a multi-row selection would be under-reported. Empty or invalid index lists are skipped. The test should show that the hidden re-choice raises no Selection, SelectionAdd or SelectionRemove events. It should also show that pressing Down in the shown list yields exactly one SelectionAdd, named "Tailnet".